In the data curve form, the channel checkboxes appear and disappear as channels get or lose points. Each time this happens the chart next to them changes width and is laid out and redrawn, so the view jumps around. The chart should stay a steady size while boxes come and go.

The constructor of FormDataCurve finds the 99 checkBox_N widgets and checks each one if its channel is within maxChannel. It then hides all of them. Elsewhere, probably when a channel gains or loses points, individual boxes are shown or hidden. A hidden widget normally gives up its space in the layout. So the column of boxes grows and shrinks, and the chart sharing that layout is resized, relaid out and fully redrawn on each toggle. That is both visual jitter and wasted redraw work.

The smallest fix is to set retainSizeWhenHidden on each box's size policy in this same loop, before the hide() call. I take the existing policy and modify it rather than building a new one, so that anything configured for the box stays as it was. This is better than disabling boxes, which would leave stray visible controls, and better than fixing the chart's width, which would not follow window resizes. The cost is that the reserved column takes its full width even when all boxes are hidden. The show/hide call sites need no change. A test should check that the chart's width stays the same when a box is shown or hidden.